Today the client looks for the Varvex service socket in the temporary folder, where any local account can create a file with that name. A listener run by another user could then receive whatever the client sends, including an automatic login. The client should talk only to a service socket run by the expected account. When the socket belongs to someone else, it should send nothing, print one line naming that user, show the usual "Connection error" box and exit as it does when no service is running. By default it should look in a system folder that ordinary users cannot write, with VARVEX_SOCKET_DIR still able to point it elsewhere.

Right now the client tests pass one environment to the client through `startClient`, built by `clientEnvironment()`. `initTestCase` points both TMPDIR and VARVEX_SOCKET_DIR at the test's own "tmp" folder, and the fake service listens there. On the service side, `listenOrReclaim` hands a bare name to `QLocalServer`. It probes first so it does not take over from a running instance, and it removes a stale file when nothing answers. Because the name is bare, the socket file ends up in the temporary folder. Any account can sit at that name before the service starts, and the client would connect to it.

I want two things. The first is that the default location moves to a folder only the service's account can write, /run/varvex, still overridable through VARVEX_SOCKET_DIR. The second is that even with an override, the client checks who is at the other end before it writes anything. Checking the owner of the file alone is weaker than asking the connected peer for its user, because a file and the process listening behind it can belong to different accounts. So the client connects, learns the peer's uid, and if it is not the expected account it closes without sending. It then prints "Not connecting to the Varvex service: the service socket belongs to a process of user N …" and follows the same path as "no service": the error box and exit code 3. AutoLogin has to be refused too, since that is the case where something would otherwise go out at once.

To test this I need a real second account. The `LocalUser` helper from localuser.h can create one, and `UserProcess` can run a program as that user. When the machine cannot provide one, `unavailableReason()` gives me a skip message. The listener is tests/socketpeer.py, taken from VARVEX_SOURCE_DIR. It reports "listening", "accepted" and "closed", or "refused EACCES"/"refused ENOENT" when it cannot bind. I wrap it in a small `Impostor` struct that closes its input and waits on destruction. The impostor needs a folder of its own that it can reach. So I chmod the test's temporary dir to 0755 and chown a subfolder to the new user's uid and gid. `startClient` gets an overload that takes an explicit environment, which lets each test change VARVEX_SOCKET_DIR or TMPDIR alone.

The first test points VARVEX_SOCKET_DIR at the impostor's socket with AutoLogin on. It expects the error box, exit code 3, and exactly one output line with that prefix, the impostor's uid and a trailing ".\n". It also expects the impostor's transcript to be exactly "listening\naccepted\nclosed\n", so it got the connection but no data. The second test checks that the impostor cannot bind /run/varvex/Varvex, allowing either EACCES or ENOENT depending on whether the folder exists. It also checks that `mkdir -p /run/varvex/impostor` as that user fails and leaves nothing behind. Then, with VARVEX_SOCKET_DIR removed and TMPDIR pointing at the impostor's socket, the client must never connect: the transcript stays "listening\n". If a real service already listens at /run/varvex/Varvex on the machine, that test skips rather than talking to it.

The service side has to follow. `listenOrReclaim` should resolve a full path for the name and listen there. It should log when it replaced a stale file, and log the error text on failure. The server keeps the path so that `stop()` and the destructor can close and delete the socket file, since a path-based listener no longer cleans up after itself the way the bare name did.

Every other test that runs the service or the server now has to set VARVEX_SOCKET_DIR next to TMPDIR, because TMPDIR alone will no longer place the socket. That covers the program fixture's environment, the server test's `initTestCase`, and the connection test. Comments that say the socket lives in TMPDIR need to say VARVEX_SOCKET_DIR instead, including the one in this file's `initTestCase`.